The Python-to-native conversion code states the same rules in several places. Turning an int, float, str or list/tuple into a result is written once for plain results and again for option dictionaries, and each array kind repeats its own per-item loop. Text decoding, fetching the pending exception and taking a new reference to a borrowed object are also done by hand here. The two paths can drift apart. I want one definition of how plain values convert, shared by both paths, with exactly today's results and error texts, including exact byte round-trips of strings.

Today py_convert checks None, then PyLong (becoming a double when DOUBLE is desired), PyFloat, PyUnicode, a list or tuple through py_toArray, then dict, and otherwise reports "cannot convert" plus the type name. py_toOption handles Py_True/Py_False first and then repeats the long, float, unicode and sequence checks. It converts into locals and stores each as the matching UT_Options entry, and ends with the same "cannot convert" error. Inside py_toArray, the string, double and int branches each resize a vector and loop over the items. The string branch calls py_toBytes and then py_takeError, while the other two let py_toInt or py_toDouble fill in the error.

I'll pull the scalar-and-sequence part into one function that fills a PY_Result from a value and a desired type. py_convert keeps its None and dict cases and sends everything else there. py_toOption keeps its bool case, converts with NONE as the desired type, and switches on the resulting kind to call setOptionI, setOptionF, setOptionIArray, setOptionFArray or setOptionSArray. It still builds the string entry directly so NUL bytes survive, moving the converted string in. I considered the reverse, having py_convert build options and read them back, but that loses the DOUBLE-desired handling and adds a pointless round trip. A PY_Result already holds every kind, so it is the natural shared carrier. The switch's default can stand for the string array because a successful plain conversion only yields INT, DOUBLE, STRING or one of the three array kinds. That needs a check against py_toArray, which only assigns array kinds.

For the array loops, a small template that resizes the vector and applies a converter to each item removes the triplication. It requires every converter to share one shape: object, out-value, error. py_toInt and py_toDouble already have that shape. Strings get a thin wrapper that decodes and, on failure, takes the Python error into the message. The same wrapper serves the single-string case. Passing these as function arguments only works while none of them is overloaded.

The surrogateescape decoding, PyErr_Fetch plus normalisation, and the INCREF-then-wrap of a borrowed sys.path should come from the shared py_Object.h and py_Ref helpers (pyToText, py_Exception, py_Ref::borrow). I still need to check that pyToText uses the same U+DC80..U+DCFF byte convention and leaves the error set on failure. py_toText relies on that when it clears the error and falls back to backslashreplace. I also need to check that py_Exception normalises and keeps its references alive for the whole of py_takeError, since type and value become borrowed pointers. The key lookup in py_toOptions switches to the same decoder.

On edge cases: the reordering in py_convert puts the dict check before the plain types, which is harmless because a dict is none of them. Bools still reach PyLong in py_convert as before. A dict inside an options dictionary still fails with "cannot convert dict", as it did. A string with a lone surrogate outside the escape range, such as U+D800, must still fail with the Python error text on both paths, not be silently mangled.

The tests should pin these points. Options must round-trip through Python with random bytes, multibyte sequences, quotes, backslashes and newlines in both keys and values, along with extreme and random doubles. The generated literal must contain no raw newline. An int requested as DOUBLE must come back as a double, mixed int/float lists must become double arrays, and an unencodable surrogate must produce an error from both py_convert and an options dictionary.